The rotation timer's shared state relies on an unchecked convention. Its queue handle, stop flag and running count are documented as lock-guarded, but nothing enforces that, and it also keeps a "last timer" handle that is written and never read. The timer code also depends on the top-level agent logging header, which sits above it, and on status texts kept under the tool area. I want the compiler to check every access to this state against its lock, the dead field gone, and the timer to depend only on the layers beneath it. Behaviour must stay the same.

Today TimerState holds a std::mutex and five fields. The queue is installed by InstallQueue. The stopped flag is set by DeleteLoggerTimerQueue. The running count is maintained by EnterCallback and LeaveCallback. lastTimer is set whenever LoggerTimerMethod arms a timer and cleared on deletion. Each access takes a std::lock_guard, and WaitForCallbacks uses a std::unique_lock with a std::condition_variable until running reaches 0. The comment says the mutex guards the fields, but that is only a promise. A future edit that reads state.queue or state.running without the lock would compile cleanly.

To make the promise checkable, I switch to the project's annotated Mutex and MutexLock and mark queue, stopped and running GUARDED_BY(mutex). I don't annotate std::mutex directly. The standard library's mutex carries no capability attributes, so clang's analysis cannot reason about it, and the wrapper already exists for this purpose elsewhere in logging.

The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so I move to std::condition_variable_any and wait on state.mutex itself while a MutexLock holds it. The wait releases and reacquires the mutex internally, and MutexLock releases it at scope end, so ownership balances. That depends on Mutex offering lowercase lock and unlock, which I still need to confirm in the platform header. The predicate lambda runs with the lock held, but the analysis cannot infer that, so it gets REQUIRES(state.mutex). idle itself stays unguarded because notify_all does not need the lock. LeaveCallback notifies under it anyway, and that does no harm.

I drop lastTimer entirely. Nothing in this file reads it, and a timer created on the queue is deleted together with the queue, so there is nothing to hand back. The arming branch in LoggerTimerMethod becomes a plain failure check that records GetLastError. The lock is still held across CreateTimerQueueTimer. That is what stops DeleteLoggerTimerQueue from swapping the queue out in the middle of an arm, and it is why the early return on stopped still sits inside the locked block. The stop path still sets stopped, takes the queue with std::exchange and only then deletes it outside the lock.

For includes, the timer should no longer reach up to the agent logging header. It needs only the agent's settings and its logger, so it includes those two lower headers. The status texts now live under logging rather than tool, and this file and the rotation file follow that. The agent logging header re-exports the lower headers so its callers keep compiling. The rotation code now goes through AgentInstallDirOrRead instead of reading the registry itself. I should check that nothing else still expects the constants or declarations that moved out of the top header.

Tests should pin down behaviour, not structure. With a callback blocked inside the routine, DeleteLoggerTimerQueue must not return until it finishes. A callback that fires after the stop must arm nothing and return 0. After a fresh InstallQueue, timers must arm again. A clang build with -Wthread-safety should be clean, and I'll briefly add an unlocked read of state.running to confirm it is flagged, then remove it.